The screen-reader test for the game window still expects fixed point totals in its spoken announcements: "Punti: 8." after one letter, and "Punti: 948." after the board is finished. Those numbers depend on the scoring rules, so any change to the rules breaks the test even when the announcements still read out the right score. The spoken score should be checked against whatever the scoring rules produce.

In ScreenReaderIsToldTheBoardAndEveryMove, the F5 step and the end-of-board step compare the spoken summary to literal strings. Those strings contain "Punti: 8." and "Punti: 948." These figures are the current per-letter value and the time bonus worked out by hand. The other game-window and game-over tests are moving to derived values in the same way: `pointsFor(n)`, `play::withTimeBonus` and `formatRecordLine`. I'll make this test match so a scoring change doesn't break it.

After one correct letter, the F5 summary should say `pointsFor(1)`. The congratulation case is harder. Six letters are placed in total, and the board is done within its first second, so the bonus is `play::withTimeBonus(pointsFor(6), 0, 9)`. The 0 is the elapsed seconds and the 9 is the letter count, following the (points, seconds, letters) order used in the completed-board test. I'll add a comment there so the zero-second case reads as intended. It is worth checking that withTimeBonus handles zero elapsed seconds without dividing by zero, because this test depends on it. The rest of each announcement stays literal, so the test still pins down the wording and the board readout.